On Windows, pressing Ctrl+C, Ctrl+Break or closing the console during a run can leave an intermediate temporary file behind, namely one being read as the input of the next pass. Such files should always be removed. The process should then end with the status an interrupt normally gives.

installSignalHandlers already removes the files registered with addCleanupFile on a console event. On Windows, though, openRegularFile opens files with only FILE_SHARE_READ | FILE_SHARE_WRITE. An intermediate file that the next pass is reading is therefore held open without delete sharing, so removing it during cleanup probably fails and the file stays. The fix I prefer is adding FILE_SHARE_DELETE to that open. The other option is having cleanup close the reader's handle first, but the handler has no reliable view of the open streams. With delete sharing, the file can be removed while it is read, the name goes once the last handle closes, and a folder still fails to open this way.

I also want the header comment to state how the process ends after a console event, with STATUS_CONTROL_C_EXIT, because callers and tests depend on that status. The handler code still needs a check that it really exits this way. A test should interrupt a run in the middle of a later pass and confirm that the folder holds no temporary file and that the exit status is that of an interrupt.